The pupils' table in the class overview has wide two-line column headings such as "Fehler je Übung\nletzte 4 Wochen". Beside the names, the table does not fit on a small screen or on paper. Headings should become narrow, while the full meaning stays available to the reader and in the CSV export.

Right now schuelerTabelle builds its heading row from fixed two-line strings, and the window and the CSV both use that one row. The headings are what make the columns wide. If I shorten them everywhere, the CSV loses its meaning, and the window has nowhere left to say what a column counts. So every column gets two texts: a short one, up to three lines, and one that says it in full. A Spalte struct returned by schuelerSpalten holds both, and schuelerTabelle takes a Koepfe choice. The default stays Lang, so the CSV and any existing callers probably keep full headings without edits. Those callers still need a look.

The window will need the short heads plus the full ones as tooltips. The time spans are added there, so the list must keep its column order stable. A test should check that schuelerSpalten has the same count and order as the data columns in each row. It should also check that Kurz and Lang produce the respective texts in row zero.